Hiding rows in the grid, and showing them again, costs more than it should. Today every hidden row has its cells copied, text and object, into the hidden item, and copied back again when the row is unhidden. With many rows hidden at once this is slow. The work should scale with the number of rows, not cells. A hidden row must still read correctly as a list while hidden, and still restore its cells, objects and cell properties on unhide.

Right now TGridItem builds a TStringList as soon as it is constructed. HideRealRows walks every column of each hidden row. It calls AddObject with the cell text and object, then clears the object in the grid so the item owns it. UnHideItems reads the list back cell by cell with SetCells. That is per-cell copying twice. The grid store already holds each written row as one heap-allocated Row, so I can hand that pointer to the item and later hand it back. I'll add ParkRow and TakeParkedRow on the item and TakeStoreRow and PutStoreRow on the grid. Unhide then checks TakeParkedRow first and only falls back to the list path when the cells have already become a list.

The public contract of GetItems has to hold. Callers can still ask for a hidden row's list while it is parked, so GetItems turns parked cells into the list on first use. That makes items_, parked_ and hasParked_ mutable. A parked row can be null (a row never written) or shorter than the column count, so the gaps get empty entries up to parkedCols_. That keeps every hidden row's count the same. SetItems drops any parked row, and ParkRow clears a stale list. A test should read one hidden row as a list while hidden and compare its text, an object and its count against a row that was never read. After unhide it should also check that cell properties on both kinds of row survive.